In the ECG analysis window the two channels' traces can run into the record texts around the strip's middle, such as "Max sin R-R", and into the RR-interval and heart-rate rows at the bottom. This is worst with wide complexes and at 1.5x scaling. Each channel should be drawn inside its own band, clear of every text, with both channels at the same gain. Caliper amplitude readouts should match the scale the traces are drawn at.

Today the annotator places texts in fixed positions. The record texts sit around f_.mid with a line step taken from the size-9 height. The RR ticks run from B - 20 to B - 10, the interval text ends at B - 17, and the row line is at B - 15. Nothing tells the trace drawing where those texts are, so a large trace simply overwrites them. The caliper amplitude also uses 10000 / (B - T), which has nothing to do with how high a channel is actually drawn. I want one declared function, LayOutStripBands, that takes the plot rect and the text metrics and returns a StripBands with channel1 and channel2. Channel 1's band ends where the texts start at mid - 3h. Channel 2's band starts under the last text line at mid + 2h. Both bands get the smaller of the two available heights, so the gains stay equal. If the strip is too low, each band keeps at least one pixel.

The drawing code, the caliper readout and the tests all need the same band geometry, so they should call this function rather than each repeating the arithmetic. To keep the layout and the annotator from drifting apart, the magic row offsets become named constants. The caliper should scale by kChannelRangeMicrovolts over channel1's height, which changes the expected readout in the existing test. New tests should check that no text box intersects either band at several strip heights. They should also check that on the real window no trace pixel falls below channel 2's band.